Only a few calls refuse to run while the world is stepping: creating or destroying bodies and joints, creating fixtures and setting a transform. Everything else that changes a body or the world, such as setting its type, activity, sleep state or velocities, applying forces or impulses, resetting mass, setting particle data, swapping the contact listener, or even calling Step again, goes through from inside a listener callback. It then silently corrupts state the step is still walking. Every such call should be refused during a step, with a message that says why.

Right now the locked-world guard is scattered and uneven. CreateFixture and SetTransform assert that IsLocked() is false. On the world side, CreateBody, DestroyBody and DestroyJoint do the same, and CreateJoint asserts and then also returns nullptr when locked. The rest of the mutators on the body have no check at all: ResetMassData, SetSphData, SetType, SetActive, SetAwake, SetLinearVelocity, SetAngularVelocity, ApplyForce and ApplyLinearImpulse. The same goes for SetContactListener, SetAutoClearForces and Step on the world. The assertion text is just the condition, so the failure says nothing about the rule that was broken.

The cause is that the rule was only ever applied where someone remembered it. During a step the world walks bodies, fixtures, joints, contacts and proxies, and it has already cached values taken from them. A listener that flips a body's type or velocity mid-step changes data under the solver. A nested Step re-enters everything. I want one helper on the world that asserts not locked with a message like "a world must not be changed during its step". Every public mutator calls it first: body methods through m_world, and joints through their body A's world. CreateJoint loses its nullptr fallback, so it behaves like the others instead of half-refusing.

The snag is SetAwake. The step itself wakes bodies: BuildIsland calls SetAwake(true) on each body it adds, DestroyJoint wakes both bodies, and inside the body SetType, ApplyForce and ApplyLinearImpulse all call SetAwake(true). Contacts probably wake bodies during the step too. That still needs a look, but it is why b2Contact likely needs friend access. If SetAwake gains the check, these internal callers would trip it. I could keep SetAwake(true) unchecked and only guard SetAwake(false), but a caller's wake-up mid-step still changes island state, so the rule would be inconsistent. Instead I'll pull the wake logic into a private inline Wake(). It sets e_awakeFlag and clears m_sleepTime only when the body is asleep, exactly as the current branch does. Internal paths use Wake(), and the public SetAwake checks and then delegates.

Some edge cases need care. The check has to come before any early return, such as SetType's same-type return or SetActive's flag comparison, so a no-op call during a step is still refused. ApplyForce on a body that forces don't move now also asserts when locked, and that is intended. The step's own force accumulation goes through GatherForce, which stays unchecked, so the solver isn't affected. ResetMassData is also called from CreateFixture, but only after CreateFixture's own check, so outside a step it stays harmless. I'll also tighten the comment on IsWithinSpeedLimit. It should say that what stays a float is the speed a bounce of up to b2_maxRestitution aims for, and only while neither body turns, rather than claiming more than that.

Elsewhere, the joint setters and b2Fixture::SetSensor need the same guard. That means a joint-level helper forwarding to the world, and whatever fixture setters exist should get the same treatment. The body's class comment should state the rule. DestroyJoint and BuildIsland switch to Wake().

For tests, the existing death tests match "IsLocked\(\) == false" and will break. I'll replace them with one table-driven death test. It builds a particle, a mouse-jointed box and a fixture, then runs each mutator inside a step callback: world Step, listener, auto-clear, body and joint creation and destruction, every body setter, SetSphData and SetSensor. For each, it expects death with the new message, so any mutator later added without the guard is easy to spot.